When the clipboard is saved and restored, a CF_METAFILEPICT entry comes back as a replay of the original metafile, not as an exact copy of it. The restored picture should hold the same records as the original, so that what users had copied returns unchanged.

At present CopyMetafilePicture copies the METAFILEPICT header. It then builds a new hMF by opening a recording DC with CreateMetaFileW, playing the source metafile into it with PlayMetaFile, and closing it. Playback goes through GDI, and the recording is whatever GDI writes on the way back. That does not have to match the source record for record: some records may be dropped, merged or rewritten, and state records can differ. CopyMetaFileW with a null file name copies the metafile bits into memory directly, so the records stay the same. It is also one call in place of three, and the null check is still needed. If the copy fails the function still returns nullptr, just as it does when the DC cannot be created. The header fields, such as mm and xExt, are still carried over unchanged.

The test should place a real metafile picture on the clipboard next to the custom format, one that records a single Rectangle with mm 8 and xExt 3000. After the paste round trip, two formats should be present. The picture's header fields should match, and enumerating its records should give exactly one Rectangle record. A replay could add records, and this test would catch that.